Arcs and wedges drawn through the antialiased cairo path come out as exact pixel staircases. They stay jagged when the port is scaled. They also cost far more than the oval they belong to, because the whole shape is first worked out pixel by pixel over the drawable area. I want arcs, both painted and framed, to be drawn as smooth curves that cost about what an oval costs. They must still follow QuickDraw's angle convention: clockwise from twelve o'clock, with 45 degrees pointing at the rectangle's corner. Solid fills of 32-bit regions should also be faster.

Today `CairoShape` treats `ShapeKind::Arc` as a special case. It takes the bounds of `DrawableArea`, builds the shape's exact pixel region with `ShapeRegion` (which sections the oval with a rectangle and then cuts it with `ArcData`), and hands that region to `RgnPath`. So the cairo path is a pile of unit rectangles. It cannot antialias, it stays blocky under any scale, and the work grows with the area being covered instead of with the curve. Ovals and round rects already get a real path from `RRectPath`. Arcs should get one too.

I'll write an arc path function that works in the rectangle's own space. I translate to the centre and scale by w and h, and the oval becomes a circle of radius 0.5. A ray at QuickDraw angle a then leaves at a − 90 degrees in cairo's y-down measure, so 45 lands on the corner as required. A negative arc is normalised by moving the start back by the arc length and flipping the sign. For a painted arc, I draw the outer arc and then a line to the centre. For a frame, I return along the inner oval, which is the oval inset by pw and ph, between the same two rays. Those rays no longer sit at the same parametric angles on an oval of different proportions, so I map each end with atan2(sin a·h/ih, cos a·w/iw). I then keep b0 at or below b1 and less than a full turn apart, so that `cairo_arc_negative` runs back over the correct side. The matrix is saved beforehand and restored at each step, and the path is closed.

There are several edge cases. An empty rectangle or an arc of 0 draws nothing. An arc of 360 or more in either direction is a whole oval, so it falls through into the oval case. That case must now test "not RRect" rather than "is Oval" so that it uses the rectangle's own width and height. When the pen swallows the inner oval (iw or ih at or below zero), a framed arc degrades to a full wedge to the centre, which is what the frame covers anyway. The raster path still uses `ShapeRegion` with `ArcData`. Its comment should say that the wedge is cut span by span rather than pixel by pixel.

Separately, `RasterRgn`'s 32-bit fast path copies four bytes per pixel with `memcpy`. I'll build the A, R, G, B bytes into one word through `memcpy`, which keeps the memory order independent of host endianness. Then each span becomes a word pointer and a single `std::fill`. This relies on rows of 32-bit pixels being word-aligned, meaning an aligned base address and a rowBytes that is a multiple of 4. That is probably true of every pixel map we allocate, but it needs a check.

I'm also adding a small helper that clamps a picture comment's length to its handle size. It reads dataSize as unsigned 16-bit, so sizes above 32767 aren't discarded, and it returns 0 for a null or empty handle. The replay code currently computes this inline and will probably switch to it.

Tests should pin these down. A 0-to-45 painted arc fills the top-right quadrant up to the corner diagonal. A negative arc matches its normalised twin. Arcs of 360 and −360 match `PaintOval`. A framed arc leaves the inner oval unpainted and meets the rays cleanly on a non-square rectangle. The 32-bit region fill writes bytes in A, R, G, B order, identical to the old per-byte result.